Reports can only be laid out on A4. The page's width and length are fixed by its orientation alone, so a layout made for US Letter or other paper cannot be printed or exported at its real size. Sheets of labels are also not supported: today every detail band flows down the columns, when it should land in a fixed box on the sheet. We need a report page that can name its paper size. We also need label sheets, where each detail row fills the next label and a new page starts when the sheet is full. A user should be able to start partway into the first sheet, print each row more than once, and run a test print that shows the label outlines.

Right now TRpPage has an Orientation but no paper size, and paperWidth() and paperLength() return 297 or 210 depending on that orientation. A4 is wired into the struct itself. Anything that reads the page size inherits that limit, and so does the PDF writer, which builds its page layout from QPageSize::A4. I want the page to carry its paper as an upright width and length in mm, a QSizeF that defaults to 210 by 297. Then paperWidth() and paperLength() swap those two for landscape. Old layouts that never set a paper keep behaving exactly as before. run() copies the paper onto the prepared report so that export and printing can ask for the right sheet.

For labels, I'll add a list of places to the page, QVector<QRectF> in mm from the paper's corner. An empty list means the normal paginator path. A non-empty list means each rbDetail band takes the next place, a page ends when the places run out, and other bands are dropped. The paginator and columns don't fit this case, because labels have absolute positions rather than a flow. How the sheet is filled is a per-run choice, not part of the layout: the first place, the copies per row, and a callback that draws on each page before the bands so a test print can show outlines. So that goes in a separate struct, reached through a mutable placesUse() accessor on the report. In run(), FirstPlace applies only to the first page and is clamped to the valid places, and Copies is clamped to between 1 and 999. The run must call finishPage only when at least one page was begun, so a report with no detail rows ends without a stray page.

Other parts change along with this. The painter needs an Outline item. The saved file moves to version 3, storing the paper and outline radii. A PDF needs a page size that maps to a standard named size when one matches. Tests should check landscape swapping with non-A4 paper, a page break exactly when the places are used up, the first-place offset on page one only, copies, and that no page is produced when there are no details.